Some source files do not match the project's automatic formatting rules. The long logger calls that do not fit on one line are wrapped in a different way, and an include block is out of order. A format check or reformat therefore shows changes that have nothing to do with real work. The code should be brought in line with the formatter so it comes out clean, with no change in behaviour.

In expire_transaction, the warn call on log::get("ov_client") is too long for one line. Right now its arguments are wrapped and lined up under the opening parenthesis. The formatter's output instead breaks before .warn and puts that member call on its own indented line. The arguments and message text stay the same: given_up.merchant, given_up.slot and the kind cast to unsigned. After the warning, the chat push of kReplyDelayedText still runs as before. This is whitespace only. The early return when session.expire_transaction(now_ms) is false stays untouched.

The same style drift shows up elsewhere. There is the cursor-queue-full warning, and there is the ternary that looks up the inspected actor. There is also a file whose own header was listed apart, outside the sorted include group. I am applying the formatter's output as it comes and not hand-tuning each spot, so a later format check stays quiet. No behaviour test is needed. Running the format check over the tree should report no differences afterwards, and the build should still pass.